When a DV file gets shorter after it is opened, or a frame its index lists cannot be read, the scene-info source just skips that frame without a word. Whatever is built from its frames comes out short with no explanation. The source should keep a sentence naming the file and the first frame it failed to read, so callers can report it.

Right now `readFrame` asks the reader for chunk n. If `readChunk` reports not ok, it returns false and that's the end of it. The only reason the class keeps is `error_`, which covers a video that can't be read at all. A frame the index promised and the file no longer holds looks the same as a frame that is simply missing. The splitter and the share source are getting the same fix through a shared `frameReadFailureText`. I'll use it here too so the wording matches everywhere. It needs the file's name, so I keep `fileName_` from the path when the reader opens, plus an optional `readFailure_` with an accessor next to `error()`.

I record only the first failure, because that's where the output starts falling short, and later failures would only hide it. `readFrame` still returns false, so callers behave as they do now. Whoever shows the result probably needs to read `readFailure()` and surface it, and that still needs a look. A test should shorten a file after it is opened, read past the new end, and check that the text names the file and the first failed frame, and that it stays unset while every read succeeds.